The BO and ISIN list lookups treat the list's header row as an ordinary record, and an empty text still matches something. FindBOName("BO ID") answers "BO Name". FindISINByScripID("") answers "ISIN Code", because every scrip ID contains the empty text. A blank BO ID can pick up the name of whichever record has an empty BO ID. A pay-out row with a blank cell can therefore pass every check carrying header texts or another record's name. I want the header never to be an answer, and an empty text to match nothing in all six lookups. Real records must keep answering as before, first match and duplicates included.

Today IndexBO walks every record from index 0, so the header goes into boById_ and boByClientCode_ like any other record and can be found under its own texts. IndexISIN does the same for the scrip and ISIN indexes. The scrip-ID "contains" lookup has a second problem: an empty part is contained in every string, so the first record wins, and that is the header. FindBOIDAndName has its own hazard. When the client code is not found, it falls back to emptyIdNameRecord_, the record boById_.Find("") gives, which borrows a name from any record with a blank BO ID.

The rule I want is the one the header comment should state. A lookup answers as a walk from the first record after the header would, duplicates included, and an empty text matches nothing. I'll name the first position after the header kFirstRecord = 1 and use it in the index building. In IndexBO the loops start at kFirstRecord. Slot 0 of ids and codes then stays an empty view, so an empty probe could still land on it. For that reason every public lookup has to reject an empty text before it touches an index.

I'll add that guard to FindClientCode, FindBOIDByClientCode, FindBOName, FindByScrip, FindISINByScripID, FindISINName and FindScripID. In FindBOIDAndName an empty client code becomes kNoMatch. A failed client-code lookup now gives "BO NAME NOT FOUND" directly, which is what FindBOName("") now returns, so emptyIdNameRecord_ can go. nameRecord_ should skip records with an empty BO ID, for the same reason.

For the ISIN side I considered skipping index 0 when building, but the index builders take parallel vectors and upperScrip_ and upperIsin_ are positional. Instead I'll keep pushing every row and mark positions below kFirstRecord as serial-only in the vector passed to Build, since serial-only records are left out of the index. The header must not become the wall, though. Resolve fails when a serial-only record comes before the match, so isinFirstSerialOnly_ has to be computed only from kFirstRecord on. Otherwise every ISIN lookup would fail at the header.

The ListAnswers fixture has a behaviour change to follow. A client whose BO ID lookup hits a serial-only record gets an empty BO ID. The BO Name lookup for that empty ID no longer walks the list, so only one "serial number only" box is expected per ask instead of two. That test needs updating. Other callers that relied on the header answering are worth a look, though I expect none did so on purpose.

The tests should pin this down from both sides. The reference walk helper takes the probe text, returns no match for an empty one, and starts at record 1, so the fuzz and randomized checks compare the indexes against the new definition. The fuzz probe for ISIN codes can then drop its own empty check. The randomized BO check must treat an empty arg as no match. The fixture test that expected FindBOName("BO ID") to be "BO Name", and the header's ISIN code to match "isin", gets rewritten. A new test should load a BO list with a blank-ID, blank-code row, "1~~Nameless~", and check every lookup. Header texts and empty texts must all give empty or not-found answers, the code box must stay untouched, and a real record like B2 must still resolve to its name.